The cascaded unit's rows cannot be stepped up or down yet. These rows are main gain, input source, mixer source and subwoofer level. Each row should step within the limits the current cascade model allows and show gain correctly. That way a linked second unit can be adjusted the same way as the player's own rows.

The header already declares stepping for the player's own rows, such as stepMainAtten and stepMixSource. The cascaded unit has nothing comparable, and its rows depend on m_nCasModel. For main gain in record bytes 8..9, model 0 runs 0..60 by one. Models 1 and 2 walk the CascadeGainSteps table, stored as dB + 60 and shown in dB. Other models run 0..35. I'll resolve a value that sits off the table through Fix_ReadGain_Step. The input and mixer sources in bytes 0 and 1 walk a per-model prefix of cascadeSourceList. When the model has no list, stepping returns false. A code outside the allowed entries restarts at index 0.

The subwoofer level runs 0..15. On sub models it is stored as step × 40 at bytes 164..165. On model 3 it sets every flagged output channel through Get_RealSubgain. The tests should pin down behaviour at the limits: no change and a false return at 60, at 35 and at level 15. They should also cover off being excluded from model 4's inputs, model 7 and model 0 having nothing to step, and the gain text for the dB models.